When a command fails, the simulated NVMe controller writes an entry to the Error Information log. The completion, however, never sets the More bit that tells the host an entry exists. Hosts that follow the spec therefore never read the log. Failed completions should carry More, the log entry should record that same status, and an injected fault's status should still reach the host exactly as configured.

Right now ControllerCore::execute sets c.nStatus in one of three ways: from fault injection, from the admin handler, or from io(). Any nonzero status is passed to addErrorEntry, but the status never gets the More bit, so nothing tells the host to look in the log. My fix is to OR in the More bit (0x2000) when the status is nonzero and before addErrorEntry is called. That way the log's status_field matches what was completed. I keep the onCommand result in a bInjected flag and skip the bit for injected statuses, because a test that configures a status expects to see exactly that value.

Helpers that compare status values would break. The test harness's run() should strip More from the value it returns and leave the raw completion in *pOut. The admin log-page test should expect the entry's status to include More. A host-side test should read the log only when More is set, and should fail on the simulator if More is missing.